A file or stream played by the FFmpeg-backed video source can look quiet or stalled when the screen is simply slow to show frames that were already decoded and are waiting. The "time since last frame" should reflect whether the source itself has stopped producing frames, not how busy the display is.

Today msSinceFrame in VideoSource is non-virtual and measures wall-clock time since lastFrame_, which is when a frame was last presented. For a decoder running on its own thread with a queue, that mixes two things. If the screen falls behind while frames still sit in the Feed's deque, the timer keeps climbing, and whatever watches for a quiet source would probably wrongly decide the stream has gone silent. I make msSinceFrame virtual and keep the presentation-based default for other sources. FfmpegVideoSource overrides it to ask its Feed.

In the Feed, I stamp lastDecoded on the steady clock in start() and after each push_back in run(). msSinceDecoded takes the mutex and returns 0 while frames are queued. Otherwise it returns the time since the last decode. The steady clock is a better fit than presentation time here, and it is independent of the screen. With no feed, the override returns 0, which matches the base "before any" behaviour.

A test should pin three things. A backlog of undisplayed frames reads as 0. A drained queue with a stalled decoder grows. A fresh start resets the count.